Listing a large directory spends too much time sorting names into natural order. Every comparison in the sort walks both names again, including comparing their digit runs by numeric value, and for directories with many entries the same names are compared many times. I want the listing sorted faster while keeping the order exactly what CompareNatural gives today. That includes the tie cases, where names differ only in letter case or leading zeros and their bytes decide. Entries with an empty name must still be left out of the result.

Today InNaturalOrder collects the indices of the entries that have a name and sorts those 4-byte positions rather than the entries themselves. Each comparison calls CompareNatural on the two names' c_str, and then the function moves the entries into the result in sorted order. Sorting indices keeps data movement cheap, but every comparison redoes the full natural-order walk: case folding, skipping leading zeros, measuring digit runs. A sort makes on the order of n log n comparisons, so each name is re-parsed many times.

My plan is to turn each name into a byte key once, in a new NaturalSortKey declared next to CompareNatural. The key folds case and replaces each digit run with a length code followed by its significant digits, so plain std::string comparison of two keys orders them as CompareNatural does. Building a key per entry is linear work, and after that comparisons are plain byte comparisons. Comparing string keys through indices still chases pointers into scattered heap buffers, though. So each slot also carries the key's first 16 bytes, zero-padded and packed big-endian into two uint64_t, plus the index. Most pairs differ within those bytes and are settled by two integer compares inside one compact array. Only equal heads fall back to the whole keys.

The padding needs care, because keys can hold zero bytes: the four-byte length code for long runs contains them. That is still sound. If the heads differ and one key ran out first, the other key's byte at that position is nonzero, so the padded zero sorts below it, just as a shorter prefix sorts first in std::string comparison. If the heads are equal, the whole-key comparison decides. When the whole keys are equal, the names differ only in leading zeros or case, and I compare the raw names with std::string's operator<, which matches how CompareNatural breaks those ties by bytes. Empty names are skipped and leave an empty string in keys, which is never read. The file also needs <cstdint>.

Tests should pin down the key spelling itself: folded letters, the "0" plus n codes, zero-only runs, the "9" plus four-byte form, and the empty name. They should also check, over many random names including long runs of nines, that comparing keys and then bytes agrees with CompareNatural on every pair. It would probably be worth a sort test with names sharing their first 16 key bytes, so the fallback path gets exercised.